When a task sent to the main thread with DispatchSyncMain throws, the calling thread should always get a std::runtime_error carrying the original what() text. Exceptions of other types should arrive as "Unknown error". The main loop must never see the exception. Callers then need only one catch clause, whatever the work threw.

Today the documented contract is that the exception thrown by the work is handed back to the caller's thread and rethrown there unchanged. So a caller catching std::runtime_error misses a std::logic_error or a thrown int, and that exception escapes the worker. The current test only throws a runtime_error, so it never exercises this. I want the dispatch path to catch every exception from the work on the main thread. A std::exception becomes a std::runtime_error carrying what(). Anything else becomes a std::runtime_error("Unknown error"). I prefer this to passing the original exception object across threads, because callers get one predictable type. The header comment needs to say the same. The inline path on the main thread probably needs the same conversion so the two paths behave alike; I still have to check that.

The test should pin both cases down from a worker thread. A std::logic_error("tool failed") caught as runtime_error should give "tool failed". A thrown 7 should give "Unknown error". While the main thread pumps, PumpUntil must still not throw. I'll record both messages as strings rather than a bool so a failure shows what actually arrived.